The report command mishandles `--project`. When a project is given instead of a hull file, the curves of form, the KN cross curves and the limiting-KG parts still try to import the hull from the file argument, which is empty. They also take the density from the command-line option rather than from the project. The condition section prints the command-line condition options, not the project's chosen condition. The report should describe exactly what was analysed: the project's hull, imported with its own import options, and the condition actually applied. A second command that renders PDFs also needs the same offscreen font setup.

Today `reportJson` runs `importApplyAndSweep` and then separately builds `loaded` with `importedState(o.apply.file)`. It takes `rho` from `o.apply.rho` and fills `in.condition` with `toInputs(o.apply)`. All three read the raw command-line options. That works for a bare hull file. With `--project`, though, `o.apply.file` is empty and the condition options are excluded by the project option. So the booklet parts would import nothing useful, the density would be the option's default, and the printed condition would not match what the sweep used. The sweep itself already goes through the project path. The gap is only in the parts `reportJson` builds on its own.

The applying code now keeps `inputs` on the applied condition, holding the condition as applied with its items, and an optional `project`. The sweep run probably carries both through as `run.inputs` and `run.project`. I still need to check that `run.inputs` is filled on the plain-file path too, and not just for projects. If it is, `rho` and `in.condition` can simply come from `run.inputs`. That fixes the density and also makes the printed condition include the `--items` list, which `toInputs` alone may not have carried.

The booklet parts need the hull as imported, not the swept state, because the curves, KN and max KG calculations take a bare hull and apply their own loads. For a project I can't use `importedState` on a file name. I'll reopen it through `openProjectOption(o.apply, false)`. That goes through the core's single opening path, honours the project's recorded import options plus any overrides given on the command line, and, with `applyCondition` false, clears the applied flags so no condition is solved on the result. Copying `run.state` would be wrong because it is already loaded and swept. Re-implementing the import from `p.offsets` here would duplicate the opening logic that `importAndApply` just dropped.

The reload should be lazy. Before, the hull was re-imported on every report even when none of `--curves`, `--kn` or `--maxkg` was asked for. Reopening a whole project just for nothing is worse. I'll wrap it in a lambda backed by a `std::optional<AnalysisState>`, so the state is built at most once and only when a booklet part first needs it. The project branch moves the state out of the returned opened project. That is fine because the temporary isn't used again. A refusal from reopening still surfaces as `Refused`, since `openProjectOption` throws it.

Separately, `ensureGuiApplication` sits in this file's anonymous namespace. Another command that renders the PDF needs the same offscreen `QGuiApplication`, the silenced Qt message handler and the `LC_NUMERIC` reset. So I'll move the function into `tavrels::cli` proper and declare it in the shared header, rather than copy it. Because the application object is a function-local static, it is still made only once per process, whichever command reaches it first.

Tests should pin these down:
- `report --project` with `--curves` produces curves from the project's hull at the project's density, not the default.
- `--kn` and `--maxkg` likewise run against the project's hull rather than refusing on an empty file.
- The condition section reflects the project's chosen condition, including a non-current one picked with `--condition`.
- A project saved with non-default import options yields the same booklet numbers as the GUI opening it.
- On the plain-file path, the condition now includes the `--items` entries, while the numbers match the earlier output.